The xz decoder and the xz encoder each carry their own copy of the same block inside step(). It points the lzma_stream at the caller's input and output, calls lzma_code with LZMA_FINISH or LZMA_RUN, and works out how many bytes were consumed and produced. Two copies of this bookkeeping can drift apart: a fix to one, such as a change in how the counts are worked out, could miss the other. I want the shared part written once so both codecs fill their step result the same way. Their differing return-code handling should stay as it is.

Right now XzDecoder::step and XzEncoder::step both set next_in, avail_in, next_out and avail_out on their x_ stream. Both call lzma_code with LZMA_FINISH when last is set and LZMA_RUN otherwise. Both then set taken to the input size minus the remaining avail_in, and made to room minus the remaining avail_out. Only the handling of the returned lzma_ret differs. The decoder switches on it: LZMA_OK is fine and LZMA_STREAM_END sets ended, with other cases after that. The encoder sets ended on LZMA_STREAM_END, throws bad_alloc on LZMA_MEM_ERROR, and reports "the xz encoder failed" for anything else that is not LZMA_OK.

I'll move the common part into a free function, lzmaStep, placed just before XzDecoder. It takes the lzma_stream by reference plus in, out, room and last, and the caller's Step. It fills taken and made and returns the raw lzma_ret, so each class keeps its own interpretation of the code unchanged. A base class or mixin holding x_ might look tidier. But both classes already derive from StreamCodec and own their stream, with setup in the constructor and lzma_end in the destructor. A free helper avoids touching that structure. Passing the Step in, instead of returning a pair, lets each caller declare its Step as it did before and only add the call. The bzip2 codec above has a different stream type, so it stays out of this.

The order of operations must stay the same. The counts have to be computed after lzma_code, from the stream's remaining avail values, and the stream fields are assigned before the call exactly as now. Behaviour should not change at all. Existing round-trip tests for xz should still pass. They should cover output that needs many small out buffers, concatenated streams on decode, and empty input with last set. Those confirm taken, made and ended still line up.